Nothing checks where text ends up inside a view. A parameter display can draw its value off-centre vertically, at the wrong height for its font, or away from the edge it is aligned to, and the frame tests would still pass. Text in a display field should sit vertically centred, with digits at a plausible height for the font size, and hug the left edge, the right edge or the centre as its horizontal alignment asks. This should hold at each font size the editors use, because misplaced readouts are obvious to users.

The frame tests already render containers and controls and read back pixels to check that they land where they are placed. Text gets no such check, so how a display turns its font, size and alignment into a position is unguarded. I want a test that measures the ink rather than comparing against a reference image. Exact glyph rasterisation probably differs between font back ends, so bounding-box checks with a couple of pixels of slack say what matters and tolerate the rest.

The plan is to put a CParamDisplay in a 100 x 20 field at (50, 50), with no frame, and force its string to "8.88dB" through setStringConvert, filling the buffer with snprintf (hence the <cstdio> include). I loop over left alignment with the very small font, centre alignment with the small and very small fonts, and right alignment with the normal font, then scan the field for pixels whose low byte exceeds 100. The text should be light on a dark ground, so the scan picks up the glyphs. The ink's vertical midpoint should be within 2 px of 60. Its height should be about 0.72 of the font size, which is roughly digit height. Left-aligned ink should start by x 52, right-aligned ink should reach x 146, and centred ink should have its midpoint within 1.5 px of 100. I assert that some ink exists before measuring, so that a blank render fails clearly and does not produce nonsense bounds. Each display is removed before the next case so the cases cannot overlap.

A drag fix in CVerticalSwitch::onMouseMoved goes with this work. When the pointer is dragged past the switch, the position is clamped to the range 0 to maxPositions - 1 before the cast to int32_t, which gives the end position instead of an out-of-range value. It should probably get its own test.